After a run, only the command line tells the seed, printed after the shared summary text; the window's summary never does. Both front ends should show the seed the run started from, in the same summary text, so a user can repeat a map.

Today GenerateSummary carries the placed counts, the elapsed time and the backup path, and SummaryText builds the text both front ends show. The command line's PrintSummary takes the seed separately and appends a "Seed: " line after the whole summary. The window, which now gets a seed edit, has no way to report it. I want the seed to live in the summary so that one text serves both. I make it a std::optional<std::uint32_t> rather than a plain number, because 0 is a valid seed and "not told" has to differ from it. SummaryText writes "Seed: <n>\r" only when it is set.

It goes after the not-placed line and before the backup notice. For the command line, that moves the seed ahead of any backup line. PrintSummary should stop printing the seed itself, and that front end probably needs to fill summary.Seed, which still needs a look. The window should record the seed it parsed before the run changes Random.State. Tests should cover an unset seed adding nothing, seed 0 and 4294967295 printing in full, and the line's place between the not-placed and backup lines.